Combo box text replacement misses occurrences that a replacement forms together with the text before it. For example, replacing "ab" with "b" in "aab" leaves "ab" instead of giving "b". Replace should change every occurrence, including these, and it must still always end.

The current cases for TKaComboBox::Replace cover two things. A replacement that itself holds the search text is not searched again, so "aa" with "a" → "aa" gives "aaaa". Text the replacement forms with what follows is found, so "aab" with "ab" → "a" gives "aa". Probably the search now resumes from where the replacement begins. That means a match made from the characters before it plus the start of the replacement is never seen. I want the search to begin again from the start of the text after each replacement, so that those matches are found too. This has to be reconciled with the existing rule that a replacement holding the search text is not searched again, because otherwise cases like "aa" would never stop. I still need to check exactly how the implementation avoids rescanning inside the replacement itself while looking again at what precedes it.

The tests should pin down three behaviours. "aab" with "ab" → "b" gives "b". A chain that shrinks one step at a time, "xaaab", gives "xb". For a match inside the text, "abcbc" with "bcb" → "a" takes the only match and gives "aac". All the existing cases must keep passing, especially the ones that show the loop ends.